Two translation units each define their own private view struct for a complex matrix stored as separate real and imaginary row-major planes. The copies have already drifted, since only one has a nonzero test. The aim is one shared definition, so the access code cannot diverge again.

Right now this file declares a local struct Complex with re and im pointers, an Idx n, and get, set and nonzero helpers that index at i * n + j. A second file has an almost identical Complex inside an anonymous namespace, but it has no nonzero. Both describe the same layout: two planes of n by n doubles. Keeping two copies invites drift, and the missing nonzero already shows it happening. The shared header that holds Cx and the cx_ arithmetic is the natural home for it, so I am adding a CxMatrix there. It uses std::ptrdiff_t for indices, so I also need to include <cstddef>.

Rather than renaming every use, I turn each local Complex into an alias, using Complex = CxMatrix. That keeps call sites such as negligible_wide_complex(Complex h, ...) and the nonzero-templated helpers unchanged. I should probably confirm that Idx is std::ptrdiff_t in both files; otherwise the n field and the index arguments change type. Aggregate initialisation with {re, im, n} still works because the member order is the same. Tests only need to show that the complex routines give results identical to before.